Requests to the local language model server are not properly bounded. A server that keeps sending, or sends very slowly, can tie a request up for minutes and fill memory with its answer. Each request should fail cleanly once its answer grows too large or once a fixed overall time has passed.

Today `respond` passes `m_options.requestTimeout`, which defaults to 300000 ms, to `requestFor`. That timeout only bounds each wait for more data, so a server that trickles bytes never trips it. The reply is also read only when it finishes, so the network layer holds the whole answer with no limit. I am moving the bound to the request's own clock, which runs from the moment the request is made (including any wait for a free connection) to the last byte. I am lowering the default to 60000 ms and passing 0 to `requestFor` for chat requests. I am adding `maxAnswerBytes` to `Options`, defaulting to a 4 MB constant. That is well above any real answer, even a long escaped reasoning trace.

The answer has to be read as it arrives. A declared Content-Length above the limit stops it at once. An answer without a length stops once the bytes received pass the limit. Both cases abort the reply and report a distinct size error. Tests should cover a long answer just under the limit, a declared oversize answer, an answer that grows past the limit, a server that stays silent, and a slow answer that does not delay another request.